Formatting has drifted since the `Status`, `FileOperation` and `Cause` names were qualified with the `chiamoro::` namespace. Wrapped parameter lists no longer line up under their opening parenthesis. Several declarations and their trailing comments run past the line limit. `using` declarations and includes are out of order. Bring the headers and sources back in line with the project's formatter so that a formatting check passes and later diffs only show real changes.

When `Status` became `chiamoro::Status`, every return type grew longer. The wrapped continuation lines of `adoptOrphanedScratchFile` and `openPhoneBook` kept their old indent, so they now sit well short of the opening parenthesis. `find` and the `failure` declaration, with its trailing comment, now run past the column limit. The sources have the same kind of drift: the `using chiamoro::...` declarations are listed in orders such as Status, FileOperation, Cause or FileOperation, Cause, where alphabetical order is expected, and one benchmark include list is out of order. I'll re-run the formatter instead of hand-aligning, so the result matches whatever the configured style chooses. That style puts the return type on its own line for `failure`, which is a little odd, but fighting it with manual edits would just drift again on the next run.

No behaviour changes. Signatures, default arguments such as `files = {}` and `link = {}`, and the comments keep exactly their text; only whitespace, line breaks and ordering move. Reordering `using` declarations is harmless because they only bring names into scope. The include reorder in the benchmark should probably be checked once to make sure no header relied on an earlier include. The check to pin down is simply that a formatting dry run reports nothing across the tree, and that the build and existing tests still pass unchanged.